When a dose report is written again for a study that already has one, the new file should replace the earlier report, not sit beside it as a separate object. Callers can already pass a series UID and SOP instance UID in the report input, but the written file probably does not carry them yet. The file should use the given UIDs, and the returned UIDs should match what is actually saved.

Today `WriteDoseReport` builds the SR document, lets `doc.write` fill a `DcmFileFormat` dataset, and saves it. Afterwards it reports the UIDs by asking `doc` through `getSeriesInstanceUID` and `getSOPInstanceUID`. As far as I can tell, the `seriesUid` and `sopUid` fields of `DoseReportInput` have no effect on what reaches the dataset. So every rewrite probably gets freshly generated UIDs, and the archive ends up with two reports instead of one superseding the other. I don't see a simple way in the document API to impose a specific SOP Instance UID. So once `doc.write` has filled the dataset, I will overwrite `DCM_SeriesInstanceUID` and `DCM_SOPInstanceUID` there with `putAndInsertString`, still inside the existing `c.good()` chain so any failure goes through the current error path.

Each field is handled on its own. An empty string keeps the UID the document generated, so a caller could also replace only one of the two. Because the values are now set after the document writes, `doc` would no longer tell the truth about them. I will therefore read both UIDs back from the dataset with `findAndGetOFString`, so the returned values always match the saved file. The comment on the input struct also needs to say that non-empty values are the UIDs of the report being replaced. A test should write with both UIDs given, reload the file, and check both tags and the returned struct against the input. It should also write with both fields empty and check that the returned UIDs are non-empty and equal the ones in the file.